Pasting a number into a value field of the calculator gives a wrong value instead of an error. Today every non-digit character is silently dropped. A pasted "0x1F" in base 16 therefore loses only its x and reads as 01F, which happens to be right. But "12.5", "1,000" or a word with stray letters quietly becomes some other number. Pasted text should be read strictly. Blanks, tabs, line breaks and underscores between digits are fine, and so are a leading sign, the usual 0x/0b/0o prefix and base-64 "=" padding. Anything else should refuse the paste whole, keep the register unchanged and name the first offending character.

Today filter_digits runs over the field's text, keeps the characters for which is_digit_of holds and drops the rest. The only special case is a "-" that comes after nothing but zero digits: it becomes the sign. That behaviour suits typing, because a stray key is simply discarded. For a paste it is lossy, because the user never sees what was thrown away. One small gap also shows up: leading blanks before "-" currently clear only_zeros_before, so "  -7" loses its sign. I will let separators keep that flag set, so "  -7" still reads as "-7".

For pasted text I want a strict reader with two outcomes. Either the text is a number of the base and gets reduced to sign and digits, or it is refused and the index of the first bad character is returned. I am writing this as a separate read_pasted rather than adding a mode to filter_digits. The refusal has to leave the text untouched, so I run one checking pass with write off and only rewrite in place when that pass accepts. This also lets first_refused_character share the code through a const_cast, because with write false nothing is stored.

Edge cases need care. The sign is allowed only after zeros and separators, and before any prefix. When the sign is written, the output resets to the start, which drops those leading zeros. The prefix letter, in either case, must follow a literal '0' at i-1. That is checked against the raw text, so "0 x" is refused. When writing, the zero already emitted for the prefix is backed out. In base 64 the zero digit is 'A', and once "=" appears only padding or separators may follow. Bases other than 2, 8, 10, 16, 36, 60 and 64 (base 256 in practice) return -1 and leave the text as it is.

The caller, parse_field, grows a pasted flag and restores the previous field text on refusal, so the stored field texts have to be tracked in write_field_text. Tests should pin down several cases. "0x1F" must give "1F", "-0x10" must give "-10", and "0-7" must give "-7". "1_000 000" must be accepted, "12.5" must be refused at index 2, a mid-number "-" must be refused, base-64 "QQ==" must be accepted, and base 256 must be passed through.